The lifecycle end-to-end test and the log server test each build a full console pipe by hand: a close-on-exec pipe sized to one page and filled with dots. Both should use a single shared test helper, so the setup stays the same in both places and the tests stay short.

In the lifecycle test that hands the daemon a listening socket, the setup opens the pipe with pipe2 and O_CLOEXEC. It sets F_SETPIPE_SZ to 4096, asserts the returned size is positive, and writes that many dots so the writing end is full. The log server test repeats the same steps in a slightly different form. The duplication invites drift, for example a different size or a forgotten assertion in one copy. So I add FullPipe to the shared test utilities next to NowMs and ReadAll, declare it in the header, and have it return false if any step fails.

The caller then needs only ASSERT_TRUE(FullPipe(ends)). That loses the exact failing step, but any failure here is an environment problem rather than the behaviour under test. The helper must keep the rule that the write fills exactly the size fcntl reports, since the kernel may round the request. Both tests keep using ends[1] as before. They should still show the full console neither restarting nor blocking the daemon.